The encrypt-and-restore round-trip test over TDS exercises only plain objects, so it cannot tell whether restoring a view keeps what hangs on it. The test should give the Ledger database a view that carries an INSTEAD OF trigger and a SELECT grant to public. After the round trip it should confirm the grant is still in place. Losing it would silently change who can read the view.

The test encrypts the Ledger database through the engine and restores it, then compares the restored text byte for byte with the plain text. In its current setup the database has no view with dependent objects, so the test never checks that a restore, which likely drops and recreates the view, carries the view's trigger and permissions along. The simulator now keeps permissions in a protects table that is exposed as sysprotects. The catalogue layer has gained triggers-of, permissions, columns and view-index queries, so the engine probably scripts these out and replays them. This test is where that behaviour has to be pinned down end to end.

Before connecting, I open the simulated server with SimServer::Open on "VEXDEMO" and run a script against Ledger. The script creates dbo.AccountNames over dbo.Accounts, an INSTEAD OF INSERT trigger on that view, and GRANT SELECT to public. A trigger on the view makes the case harder, because dropping the view takes the trigger with it. After the byte-for-byte check, I open a fresh sa session on Ledger and count the sysprotects rows for OBJECT_ID('dbo.AccountNames') with action 193, the SELECT action. I assert there is no error and a count of exactly 1, because a missing grant or a duplicated one would both be wrong. I make these checks before the server is reset later in the test.